The runtime folder code checks that its private folder is a real folder, owned by this user, with mode 0700. It does not check the path leading to that folder. A parent reached through a symbolic link that belongs to another account is accepted, so the locks inside could end up in a place that account controls. Such a folder should be refused the same way a save refuses such a path. File names made for runtime files must stay exactly as they are now.

EnsurePrivateFolder calls mkdir with 0700 and accepts EEXIST. It then uses stat to confirm that the folder is not a link, is owned by the user and has mode 0700. None of this looks at the folders on the way to it. The save code already has a check for links along a path: a link is followed only if it belongs to this user or root. I want that same rule here, at the very start and before mkdir, so nothing is ever made through such a link. The function promises false with errno set, so I still need to confirm that the shared check sets errno when it fails. The shared lock file opener and CreateDirectoryA need the same check, so all three places follow one rule instead of three slightly different ones.

While I am in this file, AfxRuntimeFileName has its own percent escaping. It keeps ASCII letters, digits, '-' and '_', and writes every other byte as '%' plus two uppercase hex digits. I will call the shared escaping helper with "-_" as the extra kept characters. I have to check that the helper uses uppercase hex and the same kept set. If it differs, two builds would name the same lock file differently and stop excluding each other. Tests should cover two things. First, a runtime folder reached through another account's link is refused. Second, a name with spaces, a slash and non-ASCII bytes escapes to exactly the same text as before.